The rig calibration tests only cover the calibration rigs, whose overlaps are close to one homography. Rigs whose overlaps bend away from any single homography are not tested at all. On those the calculator may report success with a camera turned the wrong way or a wrong field of view, and a user would export a broken rig without knowing. I want a test across several RANSAC seeds that holds to this: each seed either solves such a rig accurately, or refuses it with a reason and nothing to export, and at most one seed refuses. The crop-rectangle check on exported cameras should also apply only to rigs that were actually given crop rectangles.

Today `CalcRigs.EverySeedRecoversTheRig` runs each calibration rig once through `calculate` under the first seed. For each later seed it sets the seed with `setRansacSeedForTesting` and asserts three things inline: `matchFeatures` returns 0, `optimize` returns 0 and the pano has a single component. It then checks optimisation error, relative pose error, field-of-view error, and for every exported `PhotoParam` the lens type and, when `rig.circle > 0`, the crop rectangle. That crop condition is too loose. The scoring code elsewhere now tells a rig with a circle apart from a rig that is cropped (`rigCropped`), so a rig can have a circle and no crop rectangles. Comparing against `rigCropRects(rig)[0]` for such a rig is wrong, so the condition becomes `rigCropped(rig)`.

The new suite needs the same "solve again under seed N" step. There it is not an assertion but an outcome to branch on, because a refusal is allowed. So I move the three calls into a static `solveAgain(calc, seed)` that returns a bool. The existing test then reads `ASSERT_TRUE(solveAgain(...))` with the failure reason streamed. This loses the per-step assertion detail. The failure reason still says why, and sharing the step is worth it. The lens-type and crop loop becomes `expectExported` for the same reason. Both suites must judge an exported camera by one rule.

`OverlapRigs` derives from `CalcRigs` so it reuses `calculate`, `render`, the shared scene and the temporary folder. It is instantiated over `overlapRigs()`, and those rigs are also fed into the benchmark list. It runs five seeds, `kSeeds[0] * (k + 1)`. The first seed is the full `calculate` run, and it counts as solved when the preview is non-null. The others go through `solveAgain`. I considered reusing `kSeeds` directly. These rigs are meant to probe robustness across seeds and need a fixed count of five. Deriving the seeds from the first keeps the set reproducible without touching the shared constant.

The contract has two sides. A refused seed must leave a non-empty `getFailureReason()` and empty `results`. That matches the optimiser refusing an impossible field of view, which clears results and names the range. A solved seed must have an empty failure reason. Its worst relative pose error must be under 0.05 degrees and its field-of-view error under 1.0. It must also pass `expectExported`. The benchmark defines a wrong rig as a pose more than 0.5 degrees off (`kPoseBound`) or a field of view more than 1 degree off (`kFovBound`). Holding solved rigs to a tenth of the pose bound leaves margin, so a seed that only just escapes being "wrong" still fails here. `refused` is counted and must be at most one, so a calculator that refuses everything cannot pass.

There are edge cases. A failed `solveAgain` can leave stale results from the previous seed if matching or optimising does not clear them. The `results.empty()` expectation catches that, and it is deliberate. Because `solveAgain` short-circuits, a refusal in `matchFeatures` skips the optimiser. The failure reason must then come from the matcher, which probably still needs a look. I use `EXPECT` and not `ASSERT` inside the loop so every seed is reported.

What the tests pin down: calibration rigs solve under every seed as before. Overlap rigs are never exported wrong under any of five seeds. Refusals are explained and empty. Crop rectangles are checked only for cropped rigs.